The test sources have drifted from the project's formatting style. Column alignment in tables, line wrapping of long expressions, include order and comment spacing no longer match what the formatter produces. In this INI file test, the number/boolean case table is aligned by hand and the expected file contents are wrapped differently than the formatter would do it. I want the sources brought back in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the IniFileTest file, two places differ from what the formatter would emit. The first is the NumberCase table in NumbersAndBooleansFallBackOnAnythingButADecimalNumber. Its brace initializers are padded into columns by hand, and that padding does not match the column widths the formatter computes from the widest entry, "-99999999999". The second is the EXPECT_EQ in WritesAsGivenAndReadsBack. It breaks after the first argument, where the formatter keeps the ReadFile call on the same line and aligns the concatenated string literal under the opening quote.

I will let the formatter's layout win rather than adjust the spacing by hand. Hand tuning would just drift again. The other test and source files get the same treatment: include reordering, wrapping of requires clauses and initializer lists, and realignment of trailing comments. The rule throughout is whitespace and line breaks only. Every case value, expected string and adjacent-literal concatenation has to stay exactly as it is, and the expected INI text must remain byte for byte the same. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.